Packing a fresh backup generation still uses the general list-packing call, which carries the archiver's overwrite question and a cancelled outcome. After the completed move no archive of that name remains, so the generation should be packed as a new archive that asks nothing.

In archiveGeneration, the archiver runs through a QuietWhenStopped shell after the move has completed. It calls Lzh_PackList with the fresh name and request.listFile, and it times the call for result.seconds. The comment already says no archive of the fresh name is left, so the overwrite question never comes up. Even so, the call still goes through the path built around that question. That path is probably also why cancelledReason, "圧縮をキャンセルしました。", exists as an operator message. Since the archive is always new here, I'm switching to Lzh_PackNew with the same arguments. I'm not keeping the list call and relying on the comment, because the contract should sit in the call itself.

With the call changed, cancelledReason and its declaration can go. I still need to search the project for other callers before deleting them. A test should check three things. The fresh archive is created from the list file. result.packed reflects success. No prompt or cancelled outcome arises. Stopping through request.stopped should still stay quiet.